Commands cannot open the curve dialog or the computed-expression dialog. The window-facing interface a command uses only offers file and OK/Cancel questions and a menu refresh. A command should be able to open either dialog, on an existing object or to create a new one, without waiting for it to close. Headless tests should be able to check that the right dialog was requested.

Today TDialogHost gives commands AskOpenFileName, AskOkCancel and RefreshMenus. The two questions block until they are answered. A command that edits a curve (a graph by formula or an implicit curve) or a computed expression has no way to reach the dialog that does the editing. I am adding two pure virtuals, ShowCurveDialog(TD2Curve*) and ShowCaculateDialog(TDCaculate*). Both are modeless: each call opens a new dialog and returns at once, and a null argument means "create a new one". A single generic "show dialog" call is an option, but typed calls keep the interface plain and let the recording host keep a list per kind. I forward-declare TD2Curve and TDCaculate so the header stays light. The header comment also changes, since only questions wait for an answer now.

Every implementation has to follow. The main window declares both overrides, to live in MainDialogs.cpp, along with dialog services and pick routing. TRecordingDialogs pushes each argument into CurveDialogs and CaculateDialogs. Tests should pin down which pointer each command passes, and that it passes null when creating.